Opening a JPEG converts it to a BMP next to it under the same base name, and that overwrites any BMP already there without asking. Often that BMP is the user's work: the converted picture, processed and saved with Save. Opening the same JPEG again wipes out that work without warning. Opening a JPEG should never replace an existing BMP of the same name. The user should be told and asked whether to convert under a free name instead, or to skip the conversion so that the current picture stays loaded.

Right now ConvertJpgToBmp builds bmpPath by taking the JPEG path, dropping its extension (only when the last dot comes after the last slash) and adding ".bmp". It then calls platform::writeWholeFile on that path without checking whether anything is there. The file is overwritten whenever it exists. Since the converted BMP is also the file that Save writes back to, a second open of the same JPEG destroys the processed result.

I'll keep the stem separate and check for an existing file with std::filesystem::exists, using the error_code overload so that a filesystem error just counts as absent and nothing throws. If the name is taken, I try stem_1.bmp, stem_2.bmp and so on while n is below 1000, and take the first one that is free. If none is free, I show a message saying the existing file stays and there is no free name, then return false. Otherwise I ask with a YesNo box that names the candidate by its file name only. Anything other than IDYES returns false before writing, so m_szFileName stays pointed at the old BMP. I prefer asking to converting silently under a new name, because the user should know which file gets loaded. I also start passing an error string to writeWholeFile and add it to the failure message. `error` is cleared first, so whatever it held earlier doesn't leak in.

Tests should pin down three cases. Answering No leaves the processed M42.bmp byte-identical, creates no M42_1.bmp and keeps the file name. Answering Yes twice produces M42_1.bmp and then M42_2.bmp, each holding the JPEG's own pixels. The existing display-settings test writes red.jpg where red.bmp may already exist, so it probably needs to delete red.bmp first.